Site hosts live in two places today. The sites themselves are described in a site table, while a separate hosts header keeps its own constants for the movie database host, the YMovies host, the Podnapisi poster host, and parallel arrays of site names and hosts indexed by fixed row constants. These can drift apart. I want the site table to be the only place any host is defined. Production code and tests, including the pictures tests for the IMDb poster lookup, should get hosts from that table so that a host change is made once and cannot leave stale copies behind.

Right now the pictures code builds its movie database address by concatenating "http://" with the constant kMovieDatabaseHost from sites/Hosts.h. The pictures tests use the same constant to register simulated routes and to check the logged request host. The same header also provides kSiteHosts, kSiteNames, the kRow* indices and kPodnapisiPosterHost. Some code already calls accessor functions such as PodnapisiHost() and SubsRoHost(). So there are two parallel ways to say "which host does this site use", and that is the duplication I want to remove.

I plan to make SiteTable the single source. Site rows are looked up by key with SiteRow("sp") and SiteAt(row), or by key directly with SiteByKey("podnapisi"), and the host comes from HostOf and PosterHostOf. Hosts that are not subtitle sites but are still fixed services get named accessors, MovieDatabaseHost() and YMoviesHost(). One option would be to keep Hosts.h as a thin forwarding layer so callers don't have to change. That would leave the old names in use, and the drift could return later, so I'd rather remove the include everywhere and migrate each caller.

These accessors probably return std::string rather than const char*, and that affects how callers are written. The old std::string("http://") + constant idiom was needed because two char pointers can't be added. With a std::string on the right, "http://" + MovieDatabaseHost() + path works directly, and I'll simplify the URL builders in the pictures code and the menu handlers that way. In the Qt window tests, QString(kSiteHosts[...]) has to become QString::fromStdString(...). The fuzz harness's url.find(...) accepts a std::string, so that call needs no other change. Comparisons in gtest such as EXPECT_EQ(log[0].host, MovieDatabaseHost()) compare strings by value, just as comparing a std::string against a char pointer already did. Any of these comparisons that used to compare against a char pointer already did a content comparison, so their results stay the same.

In the pictures test file the change is mechanical. I swap the include for sites/SiteTable.h and replace every kMovieDatabaseHost with MovieDatabaseHost(), both in the Answer(...) route builders and in the host assertion. The test logic stays the same: the find path, the encoded query "s=all&q=Up+%26+Down", the title-number path "/title/tt0113277", the gzip and damaged-gzip cases, and the slow route with delayMs = 100. The include order stays alphabetical, so SiteTable.h goes after Pictures.h.

Beyond this file, the CLI test, the SP reader tests, the fuzz harness, the movie menu code and the window search tests all need the same migration. The CLI table test is the most useful one. It should now check that each row's name and host match the values SiteAt(row) gives, and that the "searched" flag holds exactly for the rows SiteRow gives for "sp", "subsro" and "podnapisi". It should also check that the advertised posterHost equals PosterHostOf(SiteByKey("podnapisi")). That ties the CLI output to the table rather than to a second list. I still need to look through the rest of the tree for remaining uses of Hosts.h before deleting it.

The tests should pin down that the poster lookup hits exactly the host the table reports, with the same path and query as before. That way a regression in the accessor, or in the URL concatenation, shows up as a host mismatch in the request log.